Nesting that runs too deep in a JSON text is handled badly today. The reader cuts the text off where the limit is hit but still returns the partial value as if it were good, and the log says "Out of stack space" without saying where. Separately, some log lines quote all the rest of the text, so a long text with many bad values can produce a log that grows far faster than the text. Too-deep nesting should refuse the whole text: no value and a single log line that gives the position and a short excerpt. The log should always stay in proportion to the text.

Today `DepthGuard` throws a plain `platform::AppError` with `kErrOutOfStack` once `g_depth` reaches `kMaxDepth`. `JsonParseObject` catches every `AppError` in its key/value loop, logs the description plus the key, and returns the dictionary built so far. The array path probably does something similar. So the error is absorbed at the innermost level, and the caller gets a truncated container with no sign of where the limit was hit. The current test even expects a collection back. A caller cannot tell a cut-off file from a complete one. That is wrong for settings, where a half-read file should not pass as a good one.

I want a separate exception type for depth that records the position of the offending bracket. It should be thrown from the guard, which would then take `pos`. Each per-entry handler catches `AppError` to recover, so each one needs an earlier clause that catches the depth exception and rethrows it, letting it reach `JsonParse`. I will check the array handler and any other such handler for this. `JsonParse` catches it once, logs the description followed by " at position N : " and an excerpt, and returns `std::nullopt`. Reusing `AppError` with a flag would not work, because the generic handlers would still swallow it. The guard's destructor still unwinds `g_depth` as the exception passes through.

For the log size, "Invalid Object" quotes `mid(text, pos)`, which is the whole remainder of the text. With one such line per bad value, the log grows with the square of the text. I will add a fixed excerpt length of 20, the same length "Invalid Array" and "Missing '}'" already use, and have every quote use that length.

The tests should pin the exact message and position in several cases: a plain run of brackets, a 10 MB run, repeated `{"a":` prefixes, properly closed nesting, and deep nesting inside an object member. They should also check that 201 nested brackets still parse with an empty log, which marks the boundary. A second test feeds 2000 bad values and checks that there are at least 2000 log lines and that the log stays under twenty times the text length. The fuzzer has to accept the nesting error as a valid reason for returning no value, and it should fail if the log outgrows the text.